In the simulated receiver, a fault aimed at a download step cannot be limited to one transfer. A bad-checksum fault meant for the first route record also hits the first waypoint record when waypoints are downloaded first. Attempt counts are also shared across transfers. Tests need to aim a fault at, for example, the route download alone, and leave the waypoint download untouched.

Today TakeFault(step, index) matches on step and index alone, and it counts attempts in reached_, keyed by the pair {step, index}. Step::Record at index 0 is the same key for waypoint records and for route records. A fault on the first record therefore strikes whichever transfer reaches it first. I could ask tests to use attempt counts to skip ahead, but that is fragile and depends on the order of transfers. Instead I give Fault a trailing scope field that defaults to -1, so existing brace-initialisers still compile. Emit works out the scope per step. For the download steps it is download_cmd_. For the upload acks it is data[0], the id of the host packet being answered. reached_ is keyed on step, index and scope, so each transfer counts its own attempts.

One catch is that download_cmd_ is set only after the CommandAck emit. I have to set it before, or CommandAck faults would see the previous command. The matching rule ignores scope when either the fault's scope or the computed scope is -1. The test downloads waypoints (7) and then routes (4) with a fault scoped to 4. It checks that the waypoint record arrives clean, that the route record has a bad checksum, and that the retransmission after a NAK is good.